Nearly every test in the ProcessLine suite starts with the same three-step setup: open a window from the fixture, put it into the in-game tag-handling state (status 6), and, for the table-driven cases, apply the routing flags. The copies have drifted slightly (some set the flags, some don't), and anyone adding a test has to know the magic status value. I'd like one shared way to get a window that is ready to process tag lines, optionally with routing flags, so each test states only what makes it different and a future change to that setup happens in one place.

Right now plainRouting and defaultTag each call f.open(), assign w.status = 6, and then call SetFlags(w, flags) with the fetched flags. tannoy, unknownTagReportedOnlyUnderServerStream, handlersTakeTheirValues, locationNumberOutsideTheGridNeverReachesTheMap and warnings do the first two steps and skip SetFlags. The bare 6 has no explanation at any of those sites, so a reader has to work out that it means the window is in tag mode. That repetition is what I want to fold away, alongside the other refactoring going on in the report tag handlers.

I'll add a small helper next to SetFlags that takes the MainWinFixture and an int flags defaulting to 0, opens the window, sets status to 6, applies SetFlags, and returns the MainWin reference. A comment on it can say what state it produces, which also documents the 6. It returns a reference rather than a pointer or a copy because the fixture owns the window and the tests already hold it as MainWin &. The helper belongs above SetFlags in the file, so I need a forward declaration of SetFlags rather than moving that function around. I considered adding a method to MainWinFixture instead, but the flags enum and SetFlags are local to this test file, so a file-local free function keeps things contained.

The one behavioural wrinkle is that the tests which never called SetFlags will now go through SetFlags(w, 0). That writes more2come, and probably the other routing members, as false or off. If a freshly opened window already has all of those off, nothing changes. I still need to check the MainWin constructor or the fixture's open() to confirm that, and to confirm that SetFlags with 0 does not touch anything those tests set themselves. The ordering also matters. handlersTakeTheirValues sets premiumprice and Cargo->capturejobs, tannoy sets the Speech fields, and warnings sets Speech fields and initxml. All of these assignments must come after the helper returns so that SetFlags cannot overwrite them, and that is how I'll write them.

Nothing else has to move. The fetched data, the ProcessLine calls, and all the QCOMPARE checks in each test stay exactly as they are. tannoy's special handling of the "also under a capture" data tag also stays and still runs after setup. The MainWinFixture f is still declared in each test, because the helper borrows it rather than owning it, and the window's lifetime is tied to the fixture.

This is a pure test refactor, so the right check is that every existing data row in these seven tests behaves exactly as before. There is no new behaviour to assert. If any test that previously skipped SetFlags starts failing, that would show a window does not open with those routing flags cleared, and I would need to look at that before relying on the zero default.